On the printed pay bill, the wrapped "( Under rupees … )" amount-in-words box on Form 47 front can push its last line past the bottom of its merged cells for long amounts. This is because wrapped lines stand further apart than a spreadsheet would set them. The cell font is also picked by its workbook name rather than by the family that actually prints. There is no way to check where the renderer puts each line of a cell's text without painting it. The amount words must fit inside the box for every net a bill can state, and tests need to verify this.

Today CellText::Paint does everything in one pass. It clips, turns the painter for rotated text, and lays the text out (wrapped, one line, or shrunk to fit). It then sums each QTextLine's own height to get the block height, places the lines one under another by that height, and draws. The only output is pixels. So a test that wants to know whether a wrapped amount fits its merged box has nothing to inspect, short of rasterising and guessing.

The spacing is the real fault. A QTextLine's height reflects every font that drew a glyph on it, fallback fonts included. A single stray character drawn by a taller fallback therefore opens that line up. Spreadsheets instead set lines the ascent plus descent of the cell's own fonts apart. I'll add LineStep, which takes the largest ascent + descent over the runs' fonts at the current scale, measured with QFontMetricsF on the same paint device. I'll apply it only when there is more than one line. A single line keeps its own height, as before, so the vast majority of cells place exactly as they did and I avoid measuring fonts for each of them. The block height then becomes step times line count, and each line advances by the step.

QtFont currently builds the QFont from the raw workbook name. It should go through PrintedFontFamily, so that measuring and printing use the substituted family that actually lands in the PDF. Otherwise the metrics I compute describe a font that never prints.

To expose placement, I'll split Paint. A private Arrange does the frame, layout and positioning, and returns a Placement: the owned layout if any, a pointer to the shown layout, and the step. Arrange takes a nullable painter and only translates and rotates when it has one. The shrink-to-fit case with no room used to restore the painter and return early. It now returns a null shown, and Paint skips drawing. Paint keeps its empty-cell and zero-size guard, save, clip and restore around Arrange. A public Lines(cell) calls Arrange without a painter. It returns each line's text slice and a box made from the line position, its natural width and the step as height. The header should say this is for unturned text only, since without a painter the positions of rotated text are in the turned frame and mean little. It should also say that over-wide text reaches past the cell on one line. I'd rather return plain text and boxes than hand out QTextLayout, so the Placement can stay private.

Edge cases to watch. The OneLine layout is cached and shared, so Arrange positions lines on it just as Paint did, and nothing new there. A zero-line layout gives step 0. Runs with mixed fonts take the maximum. The wrap mode comment is worth stating: breaks come after blanks and hyphens, and a word breaks inside only when it alone is wider than the cell.

Tests should pin this down with a device at the PDF's 1200 dpi. For the pay bill template, set P2 to "( Under rupees … )" for the sample net and for the amounts with the longest words up to the largest net. Then place P2:R4 and check two things: that the joined line texts equal the input, so nothing is dropped, and that every line box lies inside the area. A companion check that column headings break only between words fits the same helper.